When no super VGA card is detected, the notice telling the user that VGA modes are the default prints with bare line feeds. On a DOS console each line then starts under the end of the previous one, not at column zero. These lines should print the way DOS text-mode output does, so the notice reads cleanly.

Today autoSelectModes writes the four-line notice through pc::cputs, with "\n" at the end of each line, and then waits on pc::readBiosKey. It shows the notice only when quiet mode is off or the user chose to skip detection. Console-level output like this probably passes bytes straight through, unlike stdio text mode. A line feed then moves down a row and the cursor stays in its column, so the text staircases across the screen. I could put "\r\n" into each literal. But every future message would have to remember that, and the strings would stop reading like ordinary C text.

Instead I'll add a small print helper in this file. It walks the string and puts out a carriage return before each line feed, using pc::putch for both. Then the four notice lines call it. Other bytes go out unchanged, and the string ends at its NUL. A string with no newline behaves exactly as it would through pc::putch byte by byte. Other callers of pc::cputs elsewhere may have the same problem and still need a look. A test should capture the console bytes on the no-card path and check that each line ends in CR LF.